When I type in the notice filter on a board window, each run's heading is worked out from only the notices that match. A run's time and its "N 条变动" count then describe the filtered subset rather than the run itself. Headings should keep the whole run's time and count, and also say how many notices the filter picked out. Runs with no matches should drop out while a filter is set. Separately, a notice that some channel failed to receive should stand out in the list, so delivery failures are not missed.

Today `refill_notices` takes `shown_notices()`, which is probably the filtered set, and hands that to `board::notice_groups` with the run starts. The groups, and so the headings from `board::group_heading(group)`, are built from whatever survived the filter. Counts and times in the headings shift as the user types. The cure is to build the groups from `notices_`, the full set. The `notices_cut_` rule still drops the oldest group when there is more than one, and it now applies to the true runs. Filtering then happens inside each group: I trim the filter text, keep pointers to the notices that pass `board::notice_matches`, and skip a group with no matches only when the filter is non-empty. With no filter, every group still gets its heading as before.

The heading needs the shown count, so `heading_item` takes it and calls the new `group_heading(group, shown)` overload. That overload keeps the run's own time and count and adds a note like "（筛选出 1 条）" while a filter narrows it. I could have filtered first and fed the full totals back in some other way. But grouping over everything and filtering afterwards keeps `notice_groups` unaware of filters, and the run boundaries come from the real data. Whether `shown_notices()` still has other callers needs a look.

For deliveries, `notice_item_text` now reports `undelivered`. I colour those lines with the same dark red the board table uses for failed cells, so the two read alike. Tests should pin down three things. The two-argument heading keeps the full count and wording when `shown` is less than the total. A group with zero matches is left out under a filter but kept without one. And `undelivered` is set when any delivery failed.